A TCP client whose deadline has already passed should fail its next read even when data is already waiting in its input. Without that guarantee an expired deadline is not honored consistently. The existing deadline test should cover this case.

The DeadlineCutsEveryWait test checks that a deadline cuts short the client's waits. After clear_deadline it reads the first byte 'a' and stops there. It never covers the case where a deadline has already expired while bytes are sitting unread. If receive_some only consults the deadline while it blocks, an expired deadline would go unnoticed whenever data is ready. That makes "the deadline cuts every wait" a promise that holds only on the blocking path. I want the test to pin down that an expired deadline wins over ready data.

In the test, I first wait for the server's bytes_sent() to reach 2 and assert has_pending_input(), so the second byte is really there. Then I call set_deadline_in(0) and expect receive_some to return -1. After clear_deadline, the same byte 'b' must still be readable. That shows the failed read consumed nothing. If the client currently returns the byte anyway, receive_some probably needs an up-front deadline check, and that still needs a look.